The image-list drawing source does not follow the layout the rest of the project is moving to. Parameter lists that wrap are hand-aligned under the opening parenthesis, and two statements inside ImageList_DrawEx (the mask-building loop and the blend write) run past the column limit on a single line. The matching header and neighbouring sources have the same problems. I want this file laid out the same way as everything else, with nothing over the limit and no change in behaviour, so that later edits produce small, readable diffs instead of whitespace noise.

Right now the second TCustomImageList::Draw overload and ImageList_DrawEx break their signatures and line the continuation up under the opening parenthesis. Two lines in ImageList_DrawEx go past the column limit. One is the inner loop that fills the mask image with black or white depending on qAlpha. The other is the setPixel call that writes the blended qRgba value. None of this affects behaviour. It is only inconsistent layout, and every edit to these lines means re-aligning by hand.

The target style uses a fixed four-space continuation indent instead of paren alignment. For Draw, the whole parameter list fits on one line once it is broken right after the opening parenthesis, so it goes there. For ImageList_DrawEx's definition the list does not fit, so it stays wrapped and the continuation is simply indented four spaces. The long loop body moves onto its own indented line under the for. The setPixel call breaks after its parenthesis. I could have kept the alignment and just shortened the two long lines, but a single mechanical rule applied everywhere is what keeps later diffs quiet. Hand alignment is exactly what drifts.

The same pass has to cover the files that change alongside this one. In the image-list header, the ILD_* enum goes to one enumerator per line. TChangeLink::Change and the short setters such as SetBkColor and SetMasked get multi-line bodies. The ImageList_DrawEx declaration uses the same break-after-paren layout as the Draw definition. The canvas internals get trailing comments padded by exactly two spaces and the EMR_* enum one per line. The tests get reflowed struct literals and call arguments.

Nothing semantic should change. The enum values, the kStyles table, the blend mix lambda and the early returns all stay as they are. The existing test suite is the check: colour, font, canvas and image-list tests should pass exactly as before. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.